The sample-step arithmetic and the sample-array bounds check are each written out more than once. The table writer and the CSV writer each carry a private unit-to-seconds table and an array-size check, and the sample-time text maker keeps its own unit table too. Both file writers also copy a blank-trimming helper. These copies can drift apart, and a fix in one place could miss the others. Each rule should live in one place, and every writer should keep its current behaviour, including the same error numbers and messages.

Right now the table rows and the CSV writer each define `unitSeconds`, which maps "s", "n", "h" and "d" to seconds and raises InvalidProcedureCall for anything else. Each also defines `checkArrays`, which raises SubscriptOutOfRange when NumSamples is negative or any of DataX, DataY, DataZ and DataRes is shorter than NumSamples + 1. Each also has a `trimBlanks` that strips only spaces. `SampleTimeTextMaker` has a third copy of the unit table as a chained ternary that yields 0 for unknown units.

I'll put a plain `IntervalSeconds` next to the other date helpers and have it return 0 for an unknown letter. I'm not making it raise an error, because the text maker needs an unknown unit to fall back quietly to the slower path and must not fail. On top of that, the data set gets `SampleStepSeconds`, which raises error 5 when the unit is unknown and multiplies SampleStep by IntervalMultiplier and the unit's seconds in qint64. It also gets `CheckSampleArrays` with the same condition as before. Both writers call these in place of their local copies, and the blank trimming moves into a shared text header. The data set file also needs the error-report include.

Tests should check that an unknown unit still raises error 5 from both writers. A short array should still raise error 9, and that includes NumSamples of zero with empty arrays. An unknown unit should still only bypass the fast path in the text maker, without raising an error. Step times should match the old values for all four units.